Today a WMI query that fails looks the same as one that runs and finds nothing: Execute returns false and the row count is zero either way. Callers such as the link-speed lookup need to tell the two apart, so they can log a failed query separately from a card that has no match.

At present CWmiQuery reports only through Execute's boolean and GetRowCount. A query with no matches returns false with zero rows, and so does a query against a namespace that does not exist. I want the query to record an outcome that callers can read, with a "no rows" value and a "failed" value. Fixing this in each caller would mean guessing from log text, and the caller still could not tell the two cases apart.

The test should cover both cases. A WHERE clause that matches nothing must give the no-rows outcome. A made-up namespace such as root\nowhere must give the failed outcome. I am deliberately not using a non-existent class to produce the failure. Wine answers that with no rows while Windows refuses it, so the test would depend on the platform. WmiQueryText's empty result for no matches should stay as it is.